The fake sing-box engine used in tests and development drifts from the real one in ways the client notices. Its control API always reports "sing-box 1.12.0" from GET /version, whatever release the fake is set to play. Its /traffic stream sends response headers at once and reports non-zero traffic from the very first line. The real engine writes nothing, headers included, until its first one-second tick, and that first count is 0. The fake should match, so client code that reads these is tested against what it will really see.

At present ControlApiServer::handle answers GET /version with a hardcoded "sing-box 1.12.0" string. startTrafficStream writes the HTTP head straight away, then starts a one-second QTimer. Each tick increments tick first and reports up/down from the pattern whenever m_reportTraffic is set, so even the first line carries traffic. Both differ from the real engine. The fake now plays either 1.12 or 1.13 through an environment switch, so the version has to come from outside the server.

For the version I keep a m_versionText member with a 1.12.24 default and a setter that runEngine calls with the engine's version text. The reply joins that as UTF-8 into the JSON. Building the string inside the server from a global is the other option, but the setter keeps ControlApiServer free of the env logic. For traffic I capture head by value in the timer lambda and write it on tick 0 alongside the first line. Until then the client sees no bytes at all, headers included. I compute up/down before incrementing tick and gate them on tick > 0 as well as m_reportTraffic, so the first line is {"up":0,"down":0}. After that the values follow the same arithmetic pattern as before. Chunked versus close framing is unchanged. A client that disconnects before the first tick gets nothing, which matches the real engine.

Tests should pin three things. GET /version names the configured release under both version switches. The /traffic response sends no bytes before roughly one second has passed. Its first line reports zero and later lines are non-zero unless QUILLET_FAKE_ENGINE_NO_TRAFFIC=1.